The medium-voltage short-circuit calculation gives the wrong Z2 and Ik2. Z2 should be the impedance at the end of the customer's line, just before the customer's transformer. Today it also includes that transformer. In the worked example at 34.5 kV this makes Z2 read 77.7487 Ω and Ik2 read 0.28 kA, when they should be about 6.95 Ω and 3.15 kA. The busbar figures, Z3 0.0105 Ω and Ik3 24.19 kA, must stay as they are, because the busbar really is behind the customer's transformer.

Today LineEndImpedance adds together the line resistance and reactance, the source zq, the power transformer's r and x, and the customer transformer's r and x. It then rounds the hypotenuse to four decimals. That one number feeds the Ik2 current and is also handed to BusbarImpedance for Z3. The customer transformer is correct for the busbar path but wrong for the line end. That is why Ik2 comes out more than ten times too small in the worked example.

I can't just remove the customer term, because Z3 still needs the full 77.7487 Ω path. I'll rename the existing full-path sum to BusbarPathImpedance and keep its body unchanged. LineEndImpedance then becomes a thin wrapper that calls it with a default-constructed Transformer. That relies on Transformer{} having zero r and x, which I should confirm. Keeping a single summation routine stops the two figures from drifting apart in rounding or in how Finite is applied. BusbarImpedance's parameter gets renamed to busbarPath, so it's clear it takes the path impedance and not Z2. Every caller, including the Form41 code that fills Text13 through Text16, has to switch to passing the busbar path into Z3 and the line-end value into Ik2.

The worked-example test should pin Z2 = 6.9507 and Ik2 = 3.15 kA, with the hand calculation written in comments. It should also keep busbarPath = 77.7487, Z3 = 0.0105 and Ik3 = 24.19. The Form41 UI expectations for Text13 and Text14 change the same way. The failure-path test also expects the new Text13 value.